The --fault option's list of misbehaviour names is kept by hand in a separate table. It can drift from the names the simulator itself uses and must be edited every time a misbehaviour is added. The Fault doc comment is also vague: it does not say that DataFrame covers short row frames, that spent faults go away, or that several faults can hit one answer. Parsing should follow the enum's own names, and the comment should describe the real behaviour.

Right now parseFault resolves the first item of a --fault spec through kKinds, a hand-written table of names to Misbehaviour values. That list duplicates misbehaviourName, so adding a misbehaviour means editing both places, and nothing checks that they agree. I'm replacing the table with misbehaviourNamed. It walks the enum from 0 up to OtherIdent, compares misbehaviourName(what) against the input, and throws UsageError("--fault: unknown \"…\"") when nothing matches. The walk assumes the enum is contiguous and that OtherIdent is its last value, so I'll note "keep it last" beside it. I'm keeping kFrames and lookup as they are, since frame kinds have their own short names.

I'm also rewriting the Fault comment. It will say that NoLeadingAck, EarlyAck and OtherIdent count only the answers they can change, that DataFrame also covers short row frames, that a spent fault is removed, and that faults stack on one answer. These claims rest on the fault-applying code, which I should re-check.

Tests should parse each misbehaviour's name back to its value, including other-ident. They should also reject an unknown name with the expected message.